When a plot window is larger than the program's default picture, for example maximised on a big screen, the area beyond the picture shows a black band instead of graphs. The 2D render command caps its output at 1600x1200, so large prints cannot be made. Graphs should fill a view of any reasonable size, out to its right and bottom edges. The render command should accept sizes up to 8192x8192 and draw exactly what the desktop program shows in a view of that size. Such pictures are large, so the render command should not need two full copies in memory to write one.

Today `PlotPicture` is built once with a fixed size. The constructor only clamps each side to at least 1, with no upper bound. The view draws from this picture, so any part of a larger view has no pixels behind it and comes out black. The render command makes a default `PlotPicture` whatever its `--size`, which is probably why it refuses anything above 1600x1200. It then copies the pixels through `ToImage` into a new QImage. At 8192x8192 that briefly holds two 256 MB buffers, and for BMP a third after the conversion to RGB888.

I'll derive the picture size from the view: each side clamped between `DefaultWidth`/`DefaultHeight` and `MaxWidth`/`MaxHeight`. Small views keep today's picture, and large ones get exactly what they need. For the live program, rebuilding would throw away drawn graphs, so I'll add `Grow`. It only enlarges, capped at the maxima, copies the old rows into the top-left of a new buffer, and fills the new area with the opaque background colour. It returns false when nothing changes. The caller has to erase the temporary grid and invert any scan marks before growing, then restore them, because both are XOR-style overlays that would otherwise be left half in the old geometry. The constructor also clamps to the maxima so no path can create a larger picture.

For output, `TakeImage` turns the picture's own buffer into the QImage. Pixels are stored as 0xFFBBGGRR, so I swap red and blue in place, but only within the requested w by h area. The vector moves to the heap and is freed by the QImage cleanup callback. The stride stays `width_ * 4`, so a request narrower than the picture still lines up. If the request is out of range, I fall back to `ToImage`. Either way the picture is released to a valid 1x1 white state, never left half-owned. `WritePicture` should pass RGB32 images to the BMP writer as they are, since it writes 24 bits row by row, instead of converting the whole image to RGB888 first.

Tests should check that `--size` rejects 8193 on either axis. They should check that a 1900x1300 render of several examples equals, pixel for pixel, what `Program` shows in a view of that size. Finally, a window larger than 1600x1200 should get a picture at least as big as its view, with graph colours reaching the bottom-right corner.